After an install or uninstall run under Wine ends, the menu may go on showing registry data it read before the program ran. This happens when the prefix's wineserver is still running and holds changes it has not yet written out. The menu should learn, after any waited program ends, that its earlier registry reads may be out of date, so that it re-reads and shows what the program left behind.

Today SettleWineserver starts `wineserver -w` through SpawnHostProgram and opens a descriptor that signals when the child ends. It polls that descriptor for up to settle_limit, retrying on EINTR, then kills the child with SIGKILL if it has not finished, and reaps it. This repeats, by hand, what a bounded host run already does, and it does nothing afterwards to tell the menu anything. If another program of the prefix keeps the server alive, the menu may keep an old registry snapshot.

I will hand the wineserver wait to RunHostProgram with settle_limit as its bound. I expect it to give the same kill-on-timeout behaviour, but that still needs a check. That lets me drop the poll and signal includes. I will also add a waited_program_ended callback to the options and call it after the wait, even when no wineserver is known. The platform wires that callback to the registry's ForgetSnapshot. A test should pin down three things: the callback fires after a waited program ends, it fires without a wineserver, and it fires when the wait times out.